The converter tests and the benchmarks each set up the hardware calls in their own way, with nothing that puts the port map and the monotonic clock back afterwards. One shared setup should own the fake clock and restore things at the end. The converter read tests must still confirm that one transaction takes 426 line primitives of 10 µs each.

Today these tests read the line-call counter from `sim.rig.line_calls` and the virtual time from `sim.clock`, so the simulated converter keeps its own clock next to a rig that counts line calls. The new shared fake rig owns a `VirtualClock` with `now_us` and `step_pauses`. It installs the clock and opener for its lifetime and restores the defaults when it is destroyed. It does not count line calls; its job is opening ports and pausing. So the count probably belongs on the simulated line device itself, exposed as `sim.line_calls`, while the clock is reached through `sim.rig.clock`. I could add a forwarding `clock` member to the sim to keep these assertions unchanged, but that would give two names for one clock, and I would rather the tests show where each counter really lives.

The expected values stay the same: 426 line calls, 426 DELAYUS pauses, and 4260 µs. These tests pin down that the per-primitive timing did not change when the clock moved. The parameterised address test still has to see 426 calls for every address, whether or not the converter answers it. `SimulatedConverter` still needs to be checked so that it builds its rig first and points line counting at itself.